Contest scoring should count nothing for a QSO made in a mode the contest does not allow, or with a station it may not work, while still keeping that QSO in the log and marking it like a repeat. The live score board must keep agreeing with the totals computed from the log.

This test appends three QSOs to a log that already holds 13. It checks that the board emits Changed three times, that its ScoreTotals match QueryScoreTotals over the log, and that the QSO count reaches 16. Two of the appended QSOs, B2AA and B3AA, use modes 3 and 0, while B1AA uses 1. Elsewhere mode 1 is CW and mode 0 is SSB. Once the rules refuse a QSO outside the contest's WorkModes, it counts nothing and is marked like a repeat. B2AA and B3AA would then probably be left out of the board's QSO total, and the expectation of 16 would break for reasons unrelated to what this test is about.

I could lower the expected count instead. But this test is about incremental board updates matching the log query, and refusal already has its own tests in the entry and window suites. So I put both QSOs in the contest's mode, 1, and say why in a comment. B3AA keeps its other values. The test still pins three Changed signals, equal score tables and a total of 16.